When a mod's lists are typed in another case, or with trailing dots, the default short report of brennel-check still builds a full note for every such entry. For a large mod that means thousands of notes that are never shown. The short report should keep only the first note of each kind and still count all the rest. Its text and its "--all prints every one of the N findings" total should stay exactly as they are, while --all and --json keep every note.

Today Check builds one Finding for every entry that matches the disk only in another case or only without its trailing dots. Grouped then counts findings.size() for the total and bumps a group's count once per finding. The short text shows only the first finding of each group anyway, so for a mod with thousands of wrongly cased entries, almost all of that work is wasted. I want Check to take an every_text flag. Without it, Linter::Spelling keeps the first note of each kind and only increments a count on it for each later entry. Grouped has to sum count rather than count elements. The caller asks for every text only for --json and --all, since those print each finding.

The test should reuse AnyModsReportFitsOnOneScreen with Checked(false). It should assert that the short report has more than 3000 fewer findings than the full one. It should also assert that TextReport of the short report equals the full report's short text, so the groups, the follow-on counts and the "--all" total all stay unchanged.